The pattern-file point parser rejects numbers that other tools write with a bare leading or trailing decimal point, such as ".5", "5." or "-.25e1", so files from those tools fail to load. When a value is not a number, the error message mangles non-ASCII text: a UTF-8 character such as U+2010 in place of a minus sign is shown as Latin-1, and the CLI prints garbage bytes. Both forms should be accepted. Messages should show the text as written in UTF-8, and fall back to Latin-1 only for bytes that are not valid UTF-8.

Today `ParsePoint` reports a bad number through a message built from the raw field bytes, and the existing test says outright that those bytes are read as Latin-1. For the bruce-lee sample the three UTF-8 bytes of U+2010 become three separate characters. When the CLI writes that message back out as UTF-8 they come out double-encoded. The number grammar probably requires digits before the decimal point and possibly after it too, which is why ".5" and "7." fail. I am tightening `ParsePoint`'s number check rather than handing the field to a general float conversion. Any looser route would have to keep rejecting "inf", "nan", "0x10", "1e400", "1.2.3" and "e5", all of which the tests already forbid.

The grammar change is narrow. An optional sign comes first, then digits on at least one side of the point, then an optional exponent. A point alone, "-.", or ".e1" must still be rejected, because there is no mantissa digit. Surrounding whitespace, as in "-.25e1 , 7. ", should still be trimmed, and "7." with nothing after the point must read as 7.

For the message, I will not decode whole files as UTF-8, since files from other tools may well be Latin-1. Only the offending token is decoded for display. It is tried as UTF-8 first and falls back to Latin-1 when the bytes are invalid, so a lone 0xB0 still shows as a degree sign. The CLI expectation then becomes the exact UTF-8 bytes followed by a newline.

The tests should cover three things: the new accepted forms with their exact values, the new rejections, and both message paths. Those paths are the U+2010 sample file and a stray 0xB0 byte.